Several window tests each define their own copies of the same small helpers: the image view accessor, the open-a-photo wrapper and the stored adjustment file path. The photo loading test has its own copies too. These should live in one shared place so the tests stop drifting apart and new tests don't copy them again.

In the photo loading test, the class defines View() returning form->NewImageView, Stored() building AdjustmentFolder plus key plus extension, and Open() calling test::OpenInWindow with a 20000 ms timeout. The edit window and edit preview tests carry near-identical versions, and the preview one uses 30000 ms instead. The shared WindowTest fixture is the natural home, since every one of these tests already inherits from it. Once WindowTest offers View, Box, Open with a default timeout of 20000 ms, Stored and StoredChainPath, this class can simply drop its copies. The default timeout matches what it passed before, so its behaviour stays the same.

Photo(), Write() and WaitForRAWReload stay here because they are specific to this test. The preview test keeps a thin Open override that passes 30000 to WindowTest::Open. I'd check that the includes the fixture now needs, KnownFolders and FileMD5, compile cleanly, and that every existing test still passes unchanged.